The control panel's UI tests cannot tell whether a DSP block was actually sent to the HX-5100. We need a check that, at sample rates without effects, switching the compressor on leaves it off and sends no DSP block to the unit. Today that cannot be observed.

Right now `sendReverbBuffer` copies the 256-byte block and issues the 0x42 vendor write with request type 0x40. On failure it logs through NSLog. On success it leaves nothing behind, so the bridge has no record of how many blocks the device accepted. A panel-side test that clicks the compressor at a rate without effects can see the button state, but it cannot prove that nothing went out over USB.

I'll add a plain `uint64_t` counter, `mReverbBlocksSent`, on the bridge. It starts at 0 and is incremented only when the request returns kIOReturnSuccess, so failed sends don't count. A const accessor, `reverbBlocksSent()`, exposes it. This is cheaper than digging through the model's trace from the panel session, and it stays valid for the bridge's lifetime. The new session step reads the count, clicks the button, idles for `kStepTime`, and then requires the button to be in state 0 with the count unchanged. It has to guard for `gUSBBridge` being null.